When a region grows past its rectangle limit, it merges the pair of rectangles whose bounding box adds the fewest pixels. That merge is on a hot path and costs more than it should. It also has no test saying which pair wins on a tie, what the merged box takes in, or where each rectangle ends up. I want the merge made cheaper, together with the related work of giving back a window's DC during paint. The output must not change at all, so the exact result past the limit needs a test first.

Today `Region::limit` scores every pair by the area of their union minus their own two areas, and keeps the first pair with the strictly lowest score. The own areas are cached in a fixed `std::array` sized `maximumRects + 1`, and only when the region fits in it. Past that size, both areas are worked out again for every pair. Every pair also goes through `unite`, which probably has to allow for empty rectangles. The merged box then takes in every remaining rectangle it meets, repeating until it meets none.

I plan to cache the areas for any count, in a `thread_local` vector so nothing is allocated on each call. When none of the rectangles is empty, the box area can be computed straight from minima and maxima, widened to long long before multiplying. If any rectangle is empty, it falls back to `areaOf(unite(...))`. The strict `<` stays as it is, so ties still go to the first pair in (i, j) order. I prefer this to a smarter search, such as a spatial index, because any other visiting order could pick a different pair on a tie. In `removeDC`, a window's DC is usually the newest entry, so I search from the end and erase one match. That is only the same as `erase_if` if each handle is in `contexts` at most once, and I still need to confirm that.

The test has to pin the behaviour exactly, not just check coverage. Each round places `maximumRects + 1` rectangles in distinct, shuffled cells of an 8 by 8 grid of 8-pixel cells. Each is offset 1 to 3 pixels and is 1 to 4 pixels wide and tall, so it stays inside its cell and never touches its neighbours. Every add before the last keeps them apart, and only the final one goes past the limit. This needs `maximumRects` below 64.

The expected result comes from brute force. I find the cheapest pair with the same strict comparison, grow its box over anything it intersects, and keep the untouched rectangles in the order they were added, with the box last. The test then checks that `exact()` is false and compares every rectangle in order. The box-last order must match what `limit` actually does after erasing `second`, and I'll confirm that rather than assume it. Three hundred seeded rounds should be enough to produce ties and boxes that absorb other rectangles.